When a file named as a jukebox tune is not a regular file, such as a named pipe, a socket or a device, the MP3 voice's decoding side can block forever in the open or never finish reading. The tune should then simply stay silent. A decoding thread that is stuck anyway, for example reading from a drive that has disappeared, must also not stop the game from exiting. Opening a large MP3 without a length header should not take a full pass over the file either. Normal MP3 files must keep decoding to 16-bit stereo at their own sample rate.

Today `Mp3Stream::apply` hands the requested path straight to `mpg123_open_fixed`, asking for stereo signed 16-bit. The library opens the path itself with an ordinary blocking open. If the name points at a FIFO, the open waits for a writer that may never come. A character device could be read endlessly. Either way the decoding thread hangs inside `apply`. Shutdown cannot recover, because `stop_thread` sets `stop_`, notifies and then calls `thread_.join()` with no limit. A wedged decoder therefore turns into a game that will not quit. There is also a cost I do not want: the one-call open also scans a file with no length header from end to end, and the stream never needs a length.

I will open the file myself and give the decoder a descriptor. The platform file layer is getting `open_regular_file`. It opens with `O_NONBLOCK`, keeps the descriptor only if `fstat` reports a regular file, and then clears the flag so reads block as usual. It also takes a relative name the working folder lacks from the read fallback folder. I should check whether `r.path` already comes resolved, because it probably matters less than it seems. After that, `mpg123_open_fd` gets the descriptor. The library does not close a descriptor it was given, so the stream must keep `fd_` and close it itself. I am adding `close_file`, which calls `mpg123_close` when `opened_` is set and `::close` when `fd_ >= 0`. Both the generation change in `apply` and the destructor go through it. The WAV loader has the same exposure through `SDL_LoadWAV` on a path, so it should use the same regular-file open and read through `SDL_RWFromFP`.

With `mpg123_open_fixed` gone, the output format has to be fixed another way. I will set it once in the constructor: `mpg123_format_none`, then `mpg123_format2` with rate 0, which means any rate, for `MPG123_STEREO` and `MPG123_ENC_SIGNED_16`. The existing `mpg123_getformat` check stays, and so does the `Resampler` built from the file's rate. The bookkeeping in `apply` needs care. I set `opened_` as soon as `mpg123_open_fd` succeeds, so that a failed format check or a resampler that is not `ok()` goes through `close_file` and releases both the library state and the descriptor. If `mpg123_open_fd` itself fails, `fd_` is still open while `opened_` is false, so a final `close_file` under `!opened_` covers that path too.

A regular file can still stall, for instance on a drive that went away, so shutdown must not wait forever. Nothing in `std::thread` offers a timed join. I will have the thread fulfil a `std::promise<void>` after `thread_main` returns, keep the future in `finished_`, and wait at most `kStopWait` (two seconds). If the future is ready, I join. If not, I print a line to stderr, detach the thread and set `abandoned_`. In that state the destructor must not touch the handle or the descriptor, since the detached thread may still be using them. It returns early and leaks them on purpose.

That early return has a consequence. A detached thread still holds `this`, so any stream that ran a thread must live as long as the process. I will say so in the header comment next to `start_thread`. The mixer's single stream fits that rule. The header's top comment should also say that only regular files are opened, and without waiting.

Tests should pin down several behaviours. A FIFO given a tune's name plays as silence and does not hang. A real MP3 still decodes and plays at its own rate; the new test helpers can build such files with `lame` when `have_lame()` reports it is available. Switching tunes repeatedly should not leak descriptors. Stopping the thread under normal conditions should still join cleanly.